The byte stream tests for synchronised read/write positions check an internal bookkeeping value through `LastAccessPosition()` instead of checking what the stream actually does. That ties the tests to an internal detail. The tests should pin down the seek behaviour callers can observe, including the rule that a short read counts as reaching as far as it asked. Then the internal tracking can change without breaking tests.

Today `SynchronisedPositionsSeekOnlyWhenSidesDiffer` mixes two kinds of checks. Some look at the recorded `seeks`, which is what a caller actually experiences. Others call `LastAccessPosition()`, for example expecting 1 after reading 'a', 4 after writing 'd', and 16 after the buffered read that asked for 16 bytes but got only 'q'. Those accessor checks restate the stream's private state. I probably want to drop the accessor from the interface, or at least stop depending on it, so every expectation has to come from `seeks` instead. For the first case that is easy: the existing `seeks` checks already cover it, so I remove the position checks and note in a comment that the write at 3 seeks because the last access was 1.

The 16-versus-1 case is the subtle one, and it needs a behavioural witness. After the read of 'q', `seeks` is just {0}. Then I write 'r' and read it back. If the read had counted as reaching 1, the write at 1 would not seek. Because it counted as reaching 16, the write seeks to 1, and the following read at 1 seeks again, giving {0, 1, 1}. The test should also check that the read succeeds and returns 'r'. Any other callers of `LastAccessPosition()` still need a look before it goes.